When a watch or timer callback throws, the event loop leaves that watch or timer flagged as running. A stuck timer is then skipped forever by the due-timer check, and a stuck watch keeps reporting itself as in its callback. The flag should be cleared whenever a callback ends, normally or by an exception, so that the loop stays usable after the exception is caught.

Right now PollAndDispatch sets w->running to true, calls w->callback(events), then sets it back to false. RunDueTimers does the same with t->running around t->callback(). If either callback throws, the reset line never runs. For timers this does real damage, because RunDueTimers skips any timer with t->running set, so the timer never fires again even after the caller catches the exception and keeps looping. For watches, whatever else reads running probably goes wrong in a similar way. I still need to look at those readers.

A try/catch with a rethrow at each site would work, but an RAII guard is shorter and covers both sites the same way. I'll add a small non-copyable RunningMark in an anonymous namespace. It takes a bool&, sets it in the constructor and clears it in the destructor. The watch and timer objects are held through shared_ptr locals, so the flag stays alive while the guard does even if the callback removes its own entry. The loop body ends right after each call, so the guard's scope matches the old reset point. One test should throw from a timer callback, catch the exception outside, and check that the timer fires on a later tick. A second test should do the same for a watch and check that its running state is cleared.